When the central system sends UpdateFirmware with an HTTP location, an unrecognised scheme or a location that is too short, the charge point only logs it and drops the request. No status is ever sent back, so the central system waits with no answer. Every refused location should be reported as DownloadFailed, and refused GetDiagnostics locations as UploadFailed.

Today the SOAP UpdateFirmware handler returns through fin() as soon as the location is shorter than 5 characters, starts with "http:", or has no known prefix. So planifier_UpdateFirmware is never called for these, and nothing produces a firmware status. I could send a failure notification straight from the handler. I would rather keep that step with the planner, because it already takes the retrieveDate, retries and identite and names the charge point in the statuses it sends. The handler will leave type at 0 for a short or unknown location, set 2 for HTTP, and always call the planner. It will log retrieveDate only for types 1 and 3.

The header comment on planifier_UpdateFirmware has to state this contract. It also records that an FTP location without user information logs in anonymously. I still need to check that the planner really treats any type other than 1 or 3 as DownloadFailed, and that the GetDiagnostics path reports UploadFailed the same way. Tests should cover an HTTP location, a 4-character location and an unknown scheme, and check that each yields DownloadFailed for the right identity. A separate case should check that an FTP location with no user logs in anonymously.